When a run keeps tiles of four colours without NES sub-palettes, such as a picture in its own colours with only a tile budget, the Fit line that drawShown prints can report the wrong figures. The pixels of the picture as shown seem to carry bits besides the colour itself, so the comparison with the picture as read goes astray. The Fit line should count exactly the pixels the outputs change, with the right mean, worst difference and place, in this case too. There should also be tests that check the printed line end to end.

Today drawShown builds the indexed picture as shown, through drawFrames or through drawSprites. When the run is fitting, it hands that picture to measureFit together with run.original, the colours and run.matcher. measureFit's figures become the Fit line, which is printed when something changed. With NES sub-palettes the indexMask is 15, and each shown pixel is a full index into the colour table, which is what measureFit expects.

With tiles of four colours and no sub-palettes the indexMask is something other than 15. The drawing code probably still leaves bits above the colour in some pixels, such as sprite or palette bits. measureFit then looks up an index that is not the tile's colour, so it counts changes that the outputs do not make, or measures them against the wrong colour. The cause sits in the shown picture, not in measureFit, so I want to fix it there.

I will add one step in drawShown, after the drawing and before the measuring. When colors.indexMask is not 15, it walks every scanline of shown and ANDs each pixel with the mask, leaving only the colour. I could instead teach measureFit to apply the mask, or change drawSprites so it never writes the extra bits. But measureFit takes the colours and would need to know the tile format, and drawSprites may need those bits for other things it draws. Clearing them in the one place that prepares the picture for measuring keeps both of those as they are. The NES case, with indexMask 15, is left untouched.

Edge cases matter. When fitColors is off and no budget applies, nothing is printed, and that must stay so. The Fit line in the own-colour case is probably produced only because maxTiles makes the run fitting, which is worth confirming while I am in drawShown. The mask runs over the whole width and height of shown, whatever drew it. The line itself prints changed and total pixels, the mean to two places, the worst to one place, and the worst pixel's x,y coordinates, so the expected text has to match that format exactly.

Testing needs the real step pipeline, so the test file will include the headers for options, outputs, pipeline, status, tileset and the rest. It will use a QTemporaryDir for the output files. The first test builds a 16x8 picture of two tiles of red on sky. The second tile gets one orange pixel at 11,2, where the first tile has sky. It runs indexColors, cutTiles, keepUnique and makeNametable with unique set and colours 22,16,27, checks that there are 32 tiles, and then points numbersShown[1] at tile 0, as a budget would. It captures stdout from drawShown and expects no output when not fitting. When fitting, it expects 1 of 128 pixels changed, a mean of difference(orange, sky)/128, the same worst, at 11,2.

The second test covers the own-colour path. It uses an indexed picture with the four colours sky, red, orange and paleBlue, with pixel values (x%8+y)%4, and index 3 at 11,2 where the first tile has 1. Settings give Raw mode, unique and maxTiles 1, and no NES colours. After cutTiles and keepUnique the map should be {0, 1}. Setting map[1] to 0 must then yield exactly one changed pixel, measured as difference(paleBlue, red) at 11,2. Without the mask this is the case that goes wrong.